The new command palette needs an icon for its "open in a new tab" entries, which use the symbol name "plus.rectangle.on.rectangle". The drawn glyph set has nothing for that symbol, so those rows lack a proper glyph. Add a drawn new-tab glyph that follows the widget's CSS colour, so hover rules still recolour it.

TodoGlyph draws a fixed set of line glyphs: refresh, clear mark, person, folder, check seal, chevron, warning and a few others. makeSymbolGlyph maps a symbol name onto one of those shapes. The command palette's entries each carry a symbol name, and the new-tab action asks for "plus.rectangle.on.rectangle", which has no shape today. The simplest fix is to extend the existing enum. A separate icon widget for the palette would work too, but it would duplicate the colour handling that lets hover rules recolour these glyphs.

So I add newTab at the end of Shape. In the draw code, the new case strokes a rounded front page with a plus inside it, plus the outline of a page behind it. makeSymbolGlyph gets one more mapping for the symbol. The header comment should now list the command palette among the glyphs' users. Any switch over Shape without a default probably needs a look, because a new enumerator can trigger warnings there. A test can check that this symbol name resolves to newTab.